The AVX path in this file computes the cubic interpolation coefficients (c1, c2, c3, and the y1 pass-through) from four sample vectors in two separate places, and both spell out the same chain of intrinsics. One is the gathered-window path; the other is the path that reuses contiguous windows loaded straight from the sequence. Having the formula twice means a fix or precision tweak in one place can silently miss the other, and the two paths could drift. I'd like the coefficient math to exist once, with both paths producing identical results.

Right now wideCoefficients takes the sequence and a starts array and transposes four 128-bit loads in each half into y0..y3. It then builds c1 as half of y2 minus half of y0. c2 is y0 minus 2.5·y1, plus 2·y2, minus half of y3. c3 is 1.5·(y1 − y2) plus half of (y3 − y0). Finally it stores y1 into a WideCoefficients struct. Further down, the loop that handles eight outputs at a time keeps four loose __m256 locals named c3, c2, c1 and y1. When it needs new windows it loads four contiguous vectors at sequence + base through base + 3 and types out that same arithmetic again, term for term. The permutes that follow read those four locals.

The only reason for the duplication is that the math sits inline after the transpose in wideCoefficients. Because of that, the contiguous-load path can't reach it. The inputs differ between the two callers, transposed gathers in one and straight unaligned loads in the other, but the arithmetic is the same. So I'll pull the arithmetic into a small QVL_WIDE inline helper that takes y0..y3, oldest to newest, one window per lane, and returns a WideCoefficients. wideCoefficients will end with a call to it after the transpose. The loop will call it with the four loads.

I could have had the loop call wideCoefficients with a made-up starts array for consecutive windows. That would swap four plain loads for gathers and a transpose, and it would make the intent harder to read. Keeping the helper pure, taking vectors in and giving coefficients out, is the cheaper and clearer split.

Once the helper returns a struct, the loop should hold one WideCoefficients, value-initialised with {}, in place of the four separate zero-initialised locals. The permutes then read c.c3, c.c2, c.c1 and c.y1. That also ties the field order to the struct, so nothing can mix up which local is which. The haveWindows guard and the base bookkeeping stay exactly as they are. The struct is only filled inside the branch that reloads windows, same as the locals were. Operation order and the float constants must match exactly: same multiplies by half, same subtraction nesting, so the results stay bit-identical. I have to be careful not to "simplify" half·y2 − half·y0 into half·(y2 − y0). That would change rounding and break exact agreement with any scalar reference the tests compare against.

I'm not changing any callers outside this code. The helper is internal to this namespace section, and wideCoefficients keeps its signature. The `low` helper and wideCubic aren't affected. I should still check that nothing else in the file has a third copy of the formula, for example an SSE or tail path, that could use the helper too.

For testing, the existing comparison of the AVX path against the scalar interpolator should cover this. The outputs must be bit-exact for both kinds of batch: one where starts are scattered, which takes the gathered path, and one where eight starts fall inside one contiguous block, which takes the reload-and-permute path. It's worth pinning a case where the window base moves partway through a run. That checks the struct really gets refreshed on reload and isn't stale from the previous block.